When I save a style under a name that differs from an existing one only in letter case, such as "urbana" when "Urbana" exists, the Save As dialog does not ask to overwrite. It adds a second style. The style combo matches names without regard to case, so it cannot tell the two apart. Names that differ only in case should count as the same style. I should be asked whether to overwrite, and if I agree, the existing style should be replaced under its stored name.

Right now `CDlgSaveStyleAs::OnOK` checks for a clash with `m_pStili->Esiste(m_sNome)`. Going by the bug, that check is probably case-sensitive, so "default" passes as new beside "DEFAULT". The combo selects entries without regard to case, so the list ends up holding two styles the user cannot pick between. I would rather not change `Esiste` itself, because other callers may depend on an exact match and I have not checked them. Instead I'll add a private helper, `TrovaSenzaMaiuscole`. It walks `m_pStili`, compares each `nome` with `CompareNoCase`, and hands back the stored spelling. A null `m_pStili` still means no clash.

On IDYES the dialog must also replace `m_sNome` with that stored name. Otherwise the overwrite would target "default" and leave "DEFAULT" untouched, or rename it. IDNO still returns focus to the name field, and cancel behaves as before. The helper needs a declaration in the header. Tests should pin down that "default" plus yes gives `GetNome()` as "DEFAULT" with overwrite set and one message box, and that "Default" plus no ends in IDCANCEL. In the main dialog, "urbana" plus yes should leave the stored style as "Urbana".